Hovering a menu item that opens a submenu shows no hint in the application's hint (and so not in the status bar). That covers the top entries of a form's menu bar, such as File, and nested items such as a "Recent" entry with its own list. Only leaf commands show their hints. Also, once the menus close, the last hint stays in place instead of going away. Every menu item with a hint should show its long hint when the pointer is on it, and the hint should clear when the last open menu closes. A test should drive this with real mouse events.

Today `TMenuItem::Action()` creates the item's `QAction` and connects its `hovered` signal to set `Application`'s hint to the long part of `hint_`. That is the only place a hover becomes a hint. An item with children is probably not shown in Qt through that action, though. The menu bar and parent menus show its `SubMenu()->menuAction()`, and nothing hooks `hovered` on that action. So File, Device and any nested "Recent"-style entry stay silent. Nothing in the menu code ever empties the hint either, so a closed menu leaves its last text behind.

The fix I want is to pull the hover hookup into one small helper that takes a `QAction` and the `TMenuItem` it stands for. I apply it to the leaf action and to the submenu's menu action alike. The lambda captures the item rather than `this`. It reads `Item->Hint()` when the hover happens, so a hint changed later is still honoured. I also run it through `GuiRun` like the click handler, so anything an `OnHint` handler does is treated the same as other GUI callbacks.

Clearing is trickier than it looks. `aboutToHide` on a menu is the obvious hook, but sliding across a menu bar shows the next menu before the previous one hides. Clearing right away would wipe the hint the new menu just set. So I defer the clear with a zero-delay timer, and only empty the hint if no popup is active by then. I can attach this to a small watcher object parented to each `QMenu`. That watcher is also a natural place for F1 help on the selected item, which needs the same "which item is active" lookup across both kinds of action.

For edge cases: a submenu's own `menuAction` appears both in the bar and in parent menus, so one connection covers both placements. The deferred clear must check that `Application` still exists. Nested menus closing one after another should clear only once the last one goes, which the active-popup check handles.

The test should use real `QMouseEvent`s sent to the `QMenuBar` and the popup, not emitted signals, so Qt's own hover path is exercised. I build a form with File → {Recent → a.def, Exit}, File and Recent with "short|long" hints. I move onto File in the bar and expect "File related commands". I click to open it, hover Recent and expect "Files opened lately", then hover Exit. Then I close the popup, call `ProcessMessages` so the deferred clear runs, and expect an empty hint. The `OnHint` lambda captures a local vector, so each test must reset `Application->OnHint` to null at its end. That includes the existing hint test just above this one, so no dangling handler leaks into later tests.